Checking or updating a game with a large release uses far more memory than it should. The fetched manifest's file list is the biggest thing the engine holds. Today it is kept twice: once as the last manifest and again as a separate copy of the files still to fetch. On top of that, memory freed after a check or run stays with the process instead of going back to the system. Peak and resident memory should stay close to a single copy of the list, and a large release should not leave the process bloated afterwards.

Right now the game context holds `last_manifest` as an `std::optional<Manifest>` and `pending` as an `std::optional<std::vector<FileEntry>>`. A check therefore ends up with the full manifest in one place and a copied subset of its `FileEntry` values in another. Each entry carries a path string and a hash, so a large release pays for those twice. Because the run and the verification consume `pending`, the copying probably happens again further down.

My plan is to share the list instead of copying it. `last_manifest` becomes a `shared_ptr<const Manifest>`. The pending set becomes a small type that holds a shared pointer to a `const std::vector<FileEntry>` plus a vector of `uint32_t` positions into it. It offers `size`, `empty`, `operator[]`, access to the list and the positions, and an `entries()` call that copies out for callers that really need owned values. Keeping indices into the manifest's vector avoids copying strings while leaving the order the check chose. I also keep a converting constructor from a plain vector, so existing callers and tests that build a pending list directly still compile. That constructor numbers the positions 0 to n−1. The default instance points at an empty shared list rather than null, so `operator[]` and `list()` never dereference null. The `uint32_t` positions limit the list to about four billion entries, which is fine for a manifest. Callers such as `game_not_running` must now take the list and the positions, and the check has to build the manifest as a shared object.

Separately, glibc keeps freed pages in per-thread arenas, so I add `return_freed_memory()`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Tests should check that pending entries read through the positions equal the manifest's entries in check order, that the vector constructor preserves order, that `entries()` matches `operator[]`, and that a default-constructed instance is empty and safe.